Today the checker refuses any keystroke model with more than three digits: both --keys sampled and --keys queued stop at --digits 3, and the help for --digits says two digits cover every pattern. The search is now to keep one state per class of renamings of digit values. Under that search, the queued model can take more digits, and so can requirements that read every edge. The option checks and the help should match that, saying which combinations still take only 1 to 3 digits and what --no-symmetry now turns off.

Right now main rejects every keystroke model above three digits with the condition options.keys != KEYS_NONE && options.digits > 3. The usage text still claims two digits cover every pattern. It also describes --no-symmetry only as leaving out the run-time check that digit values behave alike. The search side now sets graph.reduced when --no-symmetry is off and no decided requirement names a digit value. needsFullEdges also keeps full edges past three digits when the search is reduced, so the blanket limit is now stricter than the engine needs.

The sampled model's keystroke search keeps every state, so it still needs the 1 to 3 limit. The queued model rests on the input-code search. It is bounded only when --no-symmetry forces every state to be kept. So the check becomes: sampled, or queued together with noSymmetry, and digits > 3 gives a usage error. The message names both cases and still points to --keys none. I could tie the limit to graph.reduced instead, but that is decided later from the requirements, so the option parser can't see it. A requirement that names a digit value probably just falls back to every state at search time, with the reason kept in digitsNamedBy, rather than failing here. The --spacing guard stays as it is: it still requires queued or none and at most three digits, and the --digits help now says so.

For the help, --digits explains the one-state-per-class search and which options take 1 to 3. --no-symmetry says it keeps every state and makes --keys queued take 1 to 3 digits. Tests should pin down the error for sampled with 4 digits, for queued with 4 under --no-symmetry, and that queued with 4 without it is accepted. The real-lock test in the other file already covers the verdict side: four digits with every state kept gives not-checked, and the reduced search gives violated.